When the settings file is rewritten (a configuration from a USB key, a whole text replacing the file, entries stored by the code, or pairs received from the server), the module sections it changes are meant to be pushed to the modules afterwards. Today nothing about those pushes reaches the flash before the file does, so a power cut just after the write leaves new module settings in the file that the modules never receive. The modules' pending marks should be on the flash before the file is written, and nothing should be written when a mark cannot be stored.

Today installKeyConfig, replaceConfigText and changeAndSave (reached through storeEntries and dispatchNetCFG_List) go straight to orvFileReplace. Whatever later hands the changed module sections to the modules depends on memory only. If the device stops between the write and the push, the file already holds the new values, so nothing at the next start differs from memory and no push is owed. The ordering has to be: mark first, then file. A mark that outlives a failed write only costs a redundant push. A file that outlives a missing mark loses settings.

The module side already offers two hooks, moduleConfigAnnounce and moduleConfigWithdraw, which take the mesV2, hpf and three ener flags. I wrap them in announceModuleChanges and withdrawModuleChanges. Announcing succeeds trivially when no hook is installed or no section is marked. When the hook refuses, I print a console trace naming the pending file and return false, and the caller writes nothing and returns 0. Withdrawing happens only when orvFileReplace reports that the file was not replaced in place. The live file then still holds the old settings, and the mark would force a useless push. When the write is in place but the folder is not synced (result 2), the mark stays, because the file does hold the new values.

I compute which sections change with changedModuleSections(config, next), always under lock_ORVconfig. In installKeyConfig, next is already built and checked, so I take the key lock around the comparison and refuse the load with a trace if it times out. In changeAndSave, next is built under that lock already, so the comparison sits in the same hold, before unlock_ORVconfig. It runs only when saving and when something differs, and the file lock is still held while announcing. replaceConfigText only has text, so I read it into an orv_configFile. When readText gives a nonzero result, a new sectionsChangedBy copies memory's config and applies loadInto over it the way the load will, then compares. If the key lock cannot be taken there, the replacement is refused. When readText gives zero, nothing is announced and the write goes ahead as before, leaving it to the load to judge the file. The write now passes inPlace so that I know when to withdraw.

changeAndSave gets an optional announce mask rather than announcing every changed section. Some callers store module keys and push themselves, or write keys that need no push. So the caller says which sections it will hand to the modules, and only the intersection of that mask and the sections that actually change gets announced. storeEntries forwards the mask. dispatchNetCFG_List passes every module, because server pairs can land in any module section. Its call now spells out the other arguments (save true, no changed pointer, evenUnchanged false), which are the defaults it used before. The header comments for storeEntries, replaceConfigText and the server dispatch need the new contract: marks before the file, nothing stored when a mark cannot be written.

The edge cases are a hook that is not installed, which behaves exactly as before, and an empty mask, where announcing is skipped. A lock timeout while comparing refuses rather than writes unannounced. A load that is refused after an in-place replace keeps its mark. I am not changing that here, and the callers' behaviour on that path may still need a look.

Tests should show several things. With a failing announce hook, each path returns 0 and the live file is byte-for-byte unchanged. The mark reaches the flash before the file write, which an fsync hook could probably observe in order. A write that is not in place withdraws exactly the sections announced. storeEntries announces only the sections both requested and changed, and an unchanged section stays unannounced even when it is requested.